Starting the program with a value option given twice (e.g. --folder a --folder=b, or --lang it … --lang=en) silently keeps one of them instead of refusing. Also, with HOME empty or unset, --player-folder falls back to "/" and would create Zentrima13 at the root. Both should end with a clear usage error, exit code 2, and nothing made on disk.

Today readStartRequest just overwrites r.folder or r.language when --folder or --lang comes again, so the last one quietly wins. playerFolder() builds the path from QDir::home(), which probably falls back to the root when HOME is empty or missing, so --player-folder would work in /Zentrima13. I want a repeated value option to be refused with one shared message, "L'opzione %1 è data più di una volta: vuole un valore solo.", and I want playerFolder() to read HOME itself and return an empty string unless HOME is a non-empty absolute path. Then readStartRequest can refuse --player-folder with a message that points to --folder CARTELLA. The commands built on QCommandLineParser should also get a check for repeated options, skipping options that are allowed to repeat.

The tests check both option spellings, with the spaced one first: "--folder a --folder=b", and --lang given twice with --version between them. They also check that the test folder has no new entries afterwards. For HOME, I loop over the empty value and the unset variable. I record beforehand whether /Zentrima13 exists and check after the loop that this has not changed, so no folder appears at the root either way.